The production-progress form for work orders (FRMPD_MAVANZORDLAV) never shows up in the host navigator's window list. It should be listed there while it is open and drop out once it closes, so the host has an accurate picture of which forms are open.

Today Form_Activate bails out if the window is already prepared or closing, and otherwise calls PreparaForm; nothing tells the navigator about the form. Form_QueryUnload can cancel the close, and when it does not, it only forwards to CloseFormVersamenti. The Navigator now exposes RegisterWindow and UnregisterWindow by name. So I add one private helper that takes "znOpen" or "znClose", fetches the active navigator through ActiveInterface, and does nothing if there is none. One helper keeps both sides of the list symmetric in a single place.

I register only after PreparaForm succeeds (window_->prepared is true), so a failed preparation leaves no stale entry. I unregister in Form_QueryUnload only after the early cancel return, so a cancelled close keeps the form listed. The header needs the declaration. The test should check that the list holds exactly the form's name after opening, and is empty after Unload.